The C++ sources and tests do not share one layout. Some files indent by two spaces and indent `public:` by one space, others by four. Lines are wrapped by hand at a narrower width, so test tables, long conditions and declarations break in different places from file to file. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow a single agreed style with a wider line limit and four-space indentation. Nothing may change in behaviour or test data, so that later diffs show only real changes.

Right now the code is wrapped by hand. In the composite glyph tests, the byte-or-word argument cases sit one per line. The scale-form table breaks its "two by two" row after `kHaveTwoByTwo`. The instruction test's byte array is split so the row commented "flags 0x0103: words, xy, instructions" begins with the 0x01, 0x03 flag bytes. Other files are similar. The serial device header uses two-space indentation with `public:` indented one space. The fuzz target splits its abort condition across two lines. The record codec tests and simple glyph tests wrap their tables at a narrower width.

The cause is that no formatter is applied to the tree, so each author's habits stay. Fixing layout by hand in a few files would not last, because the next edit would drift again. So I will run one formatter configuration over every C++ file at once and accept what it produces. That includes results that look worse than the hand layout. The "two by two of ones" case ends up with one argument per line. The `golden` provider list in the record codec test gets one element per line. Hand-tuning those would defeat the point of a mechanical style.

The risk is in data tables where comments annotate particular bytes. After reflow, the comment in the composite instruction test no longer sits on a row that starts with the flag bytes: the row now opens with a zero, and the flag bytes come second. I need to check that the byte sequence itself is identical. Both versions read 0xFF, 0xFF, eight zeros, 0x01, 0x03, 0, 5, 0, 1, 0, 2, then 0, 2, 0xB0, 0x00, in the same order, so only the line breaks move. The same check applies to the simple glyph instruction bytes, the flag expression `0x01 | 0x02 | 0x10 | 0x04`, and the directory entry golden bytes, whose columns are now aligned.

Nothing outside formatting should change. No identifiers, values, comments' wording or control flow move. Any file the formatter touches in a way that alters a token means a bad configuration, not something to patch around. Other C++ files beyond these probably need the same pass, and I should look at them so the tree is consistent in one go.

No new test is needed, since behaviour stays the same. The existing suite, including the composite and simple glyph codec tests and the record codec golden images, should build and pass unchanged. That is the real check that the reflowed tables still hold the same bytes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.